Values that reach the check fields from the command line, or from another instance over the single-instance channel, are not treated as they would look. A letter written as letter plus separate accent counts as two characters. When the text is cut to its box, the accent can be dropped from a letter that would have fitted. Tabs, no-break spaces, line and paragraph separators and other blanks are removed outright, so words run together ("JoaoSilva"). Every field should arrive composed, with each blank turned into a plain space, before it is cut to its box.

Today the handling of incoming text removes control and invisible characters completely, and a tab or line separator counts as one of them. That is why "\tCuritiba\t" arrives as "Curitiba" and two words joined by a control character become one. cutToField then cuts by QChar count: payee 47, city 20 and so on. Text in decomposed form, such as "E" followed by U+0301, uses two units. A city of 19 letters plus a decomposed É is 21 units, so the cut keeps the bare E and drops the accent, even though the composed É fits in 20.

I want the incoming text made plain in a fixed order. First drop the truly invisible characters (BOM, zero-width space). Then map every other blank (tab, U+00A0, U+2003, U+2028, U+2029) to a single plain space. Then compose to NFC, and only after that cut. The order matters: "Sa\u200B\u0303o" has to lose the zero-width space before composing, or the tilde never joins the a. Spaces are not collapsed or trimmed, so "\tCuritiba\t" becomes " Curitiba " and "123\u2028" becomes "123 ". Composing after the cut would be the wrong place, because the cut would already have counted the accent on its own. The same rule has to hold for the local command line and for an untrusted peer, so I probably put it in the one place both paths share. I still need to check where that place is.

The tests should pin down both the cut and the mapping. A 19-letter city plus a decomposed É must come through as 20 characters with the accent kept, and a payee with a tab and a no-break space must arrive as "JOSÉ DA SILVA". The existing peer test needs new expectations, since blanks are now spaces rather than removed. A new peer test covers an em space, line and paragraph separators, and a zero-width space sitting between a letter and its accent. The printing side composes too, in ConverteTexto and ImprimeCamposExtras, so the paper and the history show the same text.